Requests to the library server can hang far too long. A request fails only after a stretch with no progress at all, so an answer that trickles in a few bytes at a time can hold its operation and its connection indefinitely. Large file bodies are streamed through the shared network stack in small pieces, and the read that starts a read-modify-write of a flight's clips file can wait behind slow reads. I want every request to have an overall deadline that grows with the bytes sent and announced. A trickling answer should fail with a clear "took too long" error. File uploads should go on a connection of their own, without losing the client's headers or cookies. The read half of an edit should not wait behind slow reads.

Right now `send` sorts a request by its verb alone: GET and HEAD go to `m_manager` with `AlwaysNetwork`, and everything else goes to `m_writeManager` with high priority. The only timing is a `RequestTimeout` built from a single idle limit, taken from the request or from the client's `m_idleLimit`. A file body is opened as a `QFile` with `DoNotBufferUploadDataAttribute` and handed to put, post or `sendCustomRequest`. Qt then pulls from the file at its own pace and in its own piece sizes. Nothing bounds the total time, so a server that sends one byte just inside each idle window keeps the reply alive for ever.

I replace the single duration with a limits value that carries the idle limit, an overall limit and a floor rate. The constructor and `make` take it in place of the idle limit, and `limits()` replaces `idleLimit()`. Callers of the old accessor and of `defaultIdleLimit` probably need a look. In `send` I copy the client's limits and let the request's `idleLimit` override only the idle part. I pass `request.body.size()` to `RequestTimeout` so the deadline can allow for the bytes we send. After the reply ends I check `timeout.overran()` before `throwUnlessAnswered`. This matters because an abort for the deadline would otherwise read as an ordinary idle time-out. It should throw a `TransportError` with `TimeoutError` and `RequestTimeout::overranText()`.

For file bodies I stop streaming through the managers and hand the work to a separate upload path that reads in large pieces on its own connection. It needs what the write manager would have sent, so in `sendFile` I copy every raw header of the prepared `QNetworkRequest`, including Authorization and Content-Type. I also build a Cookie header from `cookiesForUrl` on the shared jar, using name and value only. Any Set-Cookie in the answer goes back into that jar for the same URL, so a session the server refreshes during an upload is not lost. The file path, method, limits, `onSent` and the cancel token go along with it. I take a `weak_from_this()` lock for the duration, because the coroutine uses the shared cookie jar after it suspends. That lock is empty if the client is not owned by a shared_ptr, which is worth keeping in mind.

A subtle point is `onPiece`: this path returns the whole body at once. If there is no `onPiece`, the body becomes `response.data`. Otherwise `onPiece` is called once with the full body, and not at all when the body is empty.

For the clips edit I add a `partOfWrite` flag on the request. A request counts as a write when its verb is not GET or HEAD, or when the flag is set. That sends the read half of the edit over the write connections at high priority. It still gets `AlwaysNetwork`, because that now hangs on the verb alone. Since the write manager uses `ManualRedirectPolicy`, such a GET no longer follows redirects. That is probably fine for an edit, but it is worth confirming. The header comments need updating to describe the deadline and the separate upload connection.

Tests should pin these down:
- A server that trickles an answer within the idle limit but past the deadline fails with the overran text, not the generic time-out.
- A per-request idle override still applies while the overall limit stays the client's.
- A file upload carries the auth header, the content type and jar cookies, and a Set-Cookie in its answer lands in the jar.
- `onSent` progress arrives, and `onPiece` sees the whole body once.
- A `partOfWrite` GET goes through the write manager.
- A missing file still fails as an error.